Opening an archive checks the path with one lookup and then opens it by name with a second. If the file is swapped in between, for example for a FIFO or a different file, the reader may stall or read something other than what was checked. The check and the read should apply to one opened file, matching how the other file readers in the project now behave.

Right now openArchiveReader calls stat and tests S_ISREG, then hands the path to archive_read_open_filename, which opens it again. Those two steps can refer to different files. I want to open once through RegularFile, which the other readers already use, and pass its descriptor to archive_read_open_fd. libarchive does not own that descriptor, so the RegularFile has to live as long as the archive. ArchiveReader therefore has to hold both, which is why it is built from the file plus archive_read_new() and the early returns become {nullptr, nullptr}. I still need to check the ArchiveReader definition: the archive must be freed before the file closes. I take the fd before moving the file into the reader.

The failure codes stay the same, except that a regular file that cannot be opened now gives ARC_ERROR_ARC_FILE_OPEN rather than ARC_ERROR_NOT_ARC_FILE. A null path, a missing path or a path that is not a regular file gives ARC_ERROR_ARC_FILE_OPEN. A file that opens but is not an accepted format gives ARC_ERROR_NOT_ARC_FILE. A successful open gives 0. Tests should cover each of these: a directory, a plain text file, and a valid archive whose entries still read. A FIFO path should fail quickly rather than hang, which probably relies on RegularFile opening without blocking. That is worth confirming.